The rolling window sum and the rolling mean/variance drift. They keep a running total that adds each new value and subtracts the one that leaves. Rounding therefore carries from one window to the next until the next periodic refresh. After a very large value leaves the window, the sum of the small values that remain can be visibly wrong, and a window of non-negative values can even sum below zero. I want each window's sum and variance to depend only on the values in that window. A tail computation must still match a full pass bit for bit.

Today `BasicWindowSum` keeps a compensated running sum in `m_s` and `m_c`. Once the window is full, each `Push` adds `v - old`. With `Moments`, it also slides `m_mean` and `m_m2` with a Welford-style update clamped at zero. Every block of `m_blockMask + 1` positions (a power of two, at least `2n` and 64), `Fresh` recomputes everything from the window, but only if the value at the block start is present. `Resume` walks back to the latest such start and replays from there.

The trouble is that between refreshes every window inherits rounding from the windows before it. Compensation keeps the error small but not absent. A window that once held 1e16 and now holds only small values can be off, and a window of zeros or small non-negative values can come out slightly negative. `m_m2` drifts the same way. The clamp only hides the sign, not the error. Refreshes only land where the block start has a value, so a stretch of missing values can also push the last refresh far back.

My plan is to drop the running total. Positions are grouped into blocks of n, aligned to multiples of n. A window is the prefix sum of the values pushed so far in the current block (`m_s`, counted by `m_j`) plus a suffix sum of the newest `n - m_j` values before the block. `StartBlock` computes those suffix sums once per block into `m_sufS`, newest first. Nothing then carries from window to window. Prefix and suffix sums of non-negative values are non-negative, so the sum cannot go below zero. Each window depends only on its values and its block start, and `Resume` just calls `StartBlock(from - from % n)` and replays the head, so tails stay bit-identical. When `Push` crosses a block end, the new start is `t - (t - m_start) % n`, which keeps the alignment even when values are missing. A single fresh summation per window would also avoid drift, but it costs O(n) per position. This layout costs O(1) per push plus one backward scan per block. When values are sparse, that scan walks back over gaps until it finds n values, and I accept that.

For `Moments` I keep sums of shifted values and their squares (`m_s`, `m_q`, `m_sufQ`). The shift is the newest value before the block, or the block's first value if there is none. Variance becomes `(q - s²/n)/n`, clamped at zero. Shifting keeps the cancellation mild. `Flat()` still returns exactly `m_last` and a variance of 0 for equal values: `StartBlock` seeds `m_run` with the run of equal values before the block, capped at n by its loop bound. `Full()` becomes `m_j + m_avail >= n`, and `Sum()` is only meaningful then.

What else has to change: with `Moments`, `Sum()` now returns the sum of shifted values, so every caller of `WindowMoments::Sum` needs a look. The class now owns two vectors, so `<vector>` must be included, `<bit>` may no longer be needed, and any place that copies these objects in a hot loop should be checked for allocation cost. `Resume` no longer reassigns `*this`.

Tests should pin down several things:
- A huge value followed by small ones gives the exact small sum once the huge value leaves.
- Non-negative inputs never give a negative sum or variance.
- Constant windows give the exact mean and zero variance.
- `Resume` from every position, including ones not on a multiple of n and inside runs of missing values, matches the full pass bit for bit.
- Fewer than n values is not `Full()`.
- n = 1 works.